The application's UI sources sit in the global namespace, and the small general-purpose helpers (the busy cursor guard, the message-box wrappers with the shared caption, the form/settings storage) live flat beside the application windows. Nothing separates reusable widget helpers from the main window, scanner commands and filter window, and every class name can collide with names from Qt or the core libraries. The application code should sit in its own project namespace, and the reusable helpers should form a distinct widgets group. User-visible behaviour must not change: same messages, same captions, same cursor handling.

Right now the main window's file handling (openPictureFile, closePicture, saveActivePicture, rereadAfterSaving) uses BusyCursor, Messages and kAppCaption unqualified. Their headers are included as plain "busy_cursor.h" and "messages.h", and everything in the file, including its anonymous namespace, is at global scope. The same pattern repeats in the results part of MainWindow, in ScannerCommands, which also uses FormStorage::settingsStore(), and in FilterWindow.

None of this is wrong at run time. It is a structural problem. The helpers are generic, but nothing in their names or includes marks them as separate from the application windows. Because everything is global, a name like Messages or BusyCursor can clash with any library. I want two things. First, all application code goes inside a siftlab namespace. Second, the helpers move under a widgets subdirectory and a widgets namespace nested in it. Includes then read "widgets/busy_cursor.h", and call sites say widgets::BusyCursor, widgets::Messages and widgets::kAppCaption.

I could add using-declarations at the top of each file and leave the call sites alone. That would make the change smaller, but it would hide the layering I am trying to make visible. Writing widgets:: at each use is explicit, it is cheap, and reviewers can see where a window depends on the helper layer. kAppCaption belongs with Messages, so it moves into widgets too. kScanCaption stays local to the scanner code, and its Messages::info calls keep it unqualified. Each file wraps its whole body, anonymous namespace included, in namespace siftlab, with the closing brace at the end of the file. sift:: references such as sift::saveJpeg, sift::PixelFormat and sift::hasMeasurements stay as they are, because that core namespace is separate and still resolves from inside siftlab.

The usual edge cases for a rename like this need checking. The anonymous-namespace helpers in main_window's file, such as nativePath, are now nested inside siftlab, so the calls still resolve. Out-of-line MainWindow:: definitions must match a class that is now declared inside siftlab in main_window.h, so that header, and every other class header, needs the same wrapping. Otherwise the definitions will not compile. Any Qt moc output and forward declarations in other headers also have to agree on the namespace. main.cpp or wherever MainWindow is constructed probably needs a siftlab:: qualification as well. Some longer lines now go past the column limit, and I will rewrap them, as in the Jpeg failure message.

Beyond these four files, the helper headers and sources themselves have to move into the widgets directory and be declared in siftlab::widgets. The build file needs updated source paths and perhaps an include path. Any other window that uses Messages, BusyCursor or FormStorage will break until it is updated the same way, so the compiler will find the stragglers for me.

There is no behaviour to test beyond the build. A clean compile and link across the whole UI target is the main check. If there are tests for the helpers, they should include the new paths and use the qualified names. A quick manual pass should confirm that the error dialogs still carry the application caption. It should also confirm that the busy cursor is gone before the error box opens after a failed file open, since the scoped block around BusyCursor is unchanged.